The one-sample binomial intervals offer Wilson and Clopper–Pearson, but there is no Jeffreys interval, the Bayesian equal-tailed interval many users expect to compare against. It should be available beside them, and its bounds should match high-precision references to the last digits, including at x = 0, x = n and very large totals.

This header declares WilsonInterval and ClopperPearsonInterval, the latter taking a ConfidenceLevel and computing beta quantiles through boost's ibeta_inv. I want a Jeffreys interval with the same shape of declaration. It is the alpha/2 and 1 − alpha/2 quantiles of Beta(x + 1/2, n − x + 1/2), pinned to exactly 0 below when x = 0 and exactly 1 above when x = n. It takes the level rather than z because it needs alpha, not a normal quantile.

I work in long double and round once at the end. In double, the last digit of the quantile can differ between builds, and near 2^31 trials a bound close to 0 only keeps its digits in the wider type. I take the upper bound from ibetac_inv on the upper tail rather than from 1 − ibeta_inv, so a bound next to 1 keeps its digits. The source needs <utility>. Tests should pin the exact 0 and 1 at the ends, symmetry between x and n − x, and agreement with 40-digit beta quantiles, probably to the kRootFound tolerance of 1e-11.